The lyrics editor lets me place, split, join and drag syllables, but I cannot hear the song while doing it. To check timing I must save, leave the dialog and play the karaoke file elsewhere. The editor should be able to play the song from the selected syllable (or from the start when nothing is selected) and light the syllable being sung. While it plays, pressing the space bar should put the next syllable on the note being sung, so that I can time a line by tapping along instead of dragging each syllable by hand.

Today the dialog is an editing surface only. Croll paints each syllable above its nearest note and marks the selected one in a yellow tint. It handles press and release for dragging, and the buttons cover placing, splitting, joining, line breaks, undo and saving. Nothing in the dialog produces sound, and no state follows a playback position. That means there is nothing a highlight or a tap could hook onto.

The project already has a Cplayer in work/player.h with a listener interface, Cplayer::Clis, offering moved() and changed(). It also has a Cqtnotify to bring its notices onto the Qt thread. I'll make Clyreditdlg privately a Clis and give it a Cqtnotify and a Cplayer of its own. That is cheaper and more contained than routing through whatever player the main window uses, and it keeps the dialog's playback independent of the open song. The song is read into a Cmidfil held in a unique_ptr. I reread it only when there is no file yet or the edited path differs, then init the player with the app's midiout setting and setmode(false). Whether passing nullptr as init's second argument is fine, and exactly what setmode(false) selects, still needs a look at the player's code.

play() seeks to one second (1e6) before the selected syllable's time, clamped at zero, or to zero when nothing valid is selected. It then starts the player, relabels the button "St&op" and gives the roll focus so the space bar reaches it. moved() reads player.heard() and walks the syllables to find the last one whose time is at or before that position. That one becomes `lit`, a new field painted in an orange-red tint ahead of the selected tint. The scroll area keeps it in view, and the roll repaints only when `lit` actually changes. changed() handles the song ending by itself: when the player is no longer playing and a syllable is still lit, it clears `lit` and resets the button text. stop() does the same on purpose. The destructor closes the player so nothing outlives the dialog.

tapnext() does nothing unless the player is playing. The next syllable is the one after the selection, or syllable 0 when nothing is selected. Past the end it returns false rather than wrapping. Otherwise it calls edit.tap with the heard time, which puts the syllable on the note nearest to that time, selects it and refreshes. Because the step goes through edit, undo still covers it, assuming tap records an undo step the way the other edits do, which I should confirm.

Space has to work wherever focus sits. Croll's keyPressEvent handles it and falls back to QWidget when tapnext declines, so space keeps its normal meaning outside playback. The dialog's override catches space while playing too, for when the focused widget passes space on; a focused button handles space itself. The play button toggles between play() and stop() based on player.state. The header needs memory, qtnotify, player.h, a forward declaration of Cmidfil, and the new overrides.

The test should load the fixture, select syllable 1 (2 s), play, and wait until heard() reaches 3.45e6. It then sends a space to the roll. Syllable 2 should land on tick 480*3+240, or on 480*4 if the test ran slow. The selection should move to 2 and `lit` should be at least 1. After stop(), `lit` must be -1 again.